Forking a process while a ThriftServer's asyncio loop threads start or shut down can leave the child stuck for ever. A loop thread may be halfway through an import, or a parent thread may hold a lock over stops kept for retry. A child process should get a usable runtime after a fork.

Today each loop thread imports asyncio, builds or fetches the event loop policy and imports contextvars by itself as it starts. If another thread forks at that moment, the child inherits the import lock held by a thread it does not have, so its first import hangs. Loops whose stop failed are kept in `failed_stops()` for `retry_failed_asyncio_stops()`. In a child those are the parent's loops, with the parent's threads and a mutex that may have been held at the fork. To fix both, this header gets two declarations. `prepare_loop_thread_imports()` runs under the interpreter lock in the thread that starts the runtime, before the runtime's loop threads start. It does the imports and the policy lookup once, and the policy's creation takes a lock of asyncio's own. Any failure is cleared so that each loop thread still tries again and reports the error itself.

`forget_failed_asyncio_stops_after_fork()` is noexcept and lets the kept loops go without stopping or joining them. It builds the mutex and the vector anew over the old ones rather than destroying them, since joining or detaching the parent's handles in the child is wrong. The `FailedStops` object has to be created eagerly at module load, so no fork lands while a thread is halfway through making it. `server_serve` calls the prepare step before it drops the lock. The fork handlers, installed when the type is made, probably need to call the forget step in the child. A test should fork while serve starts and stops, and check that the child can import and serve without hanging.